Some RTF files do not settle after one read and write cycle. Writing a document, reading it back and writing it again should give the same output, but two cases drift. Superscript text set partly in a font from the font table and partly in a font number the table lacks writes the same way, yet it comes out as separate groups. An empty field right after a hyperlink has its mark written inside the link instead of in the format around it. Both cases should produce stable output, because round-trip stability is what the tests rely on.

Right now `writeBlock` walks the fragments of a block, clips each one to the range being written, and calls `writeFragment` once per fragment. A fragment is just a stretch with one char format index. Two formats can differ in the document, for example one naming a font from the table and one naming a font number the table does not have, and still resolve to the same `Run`: same state, same href, same field and field number. Because each fragment is written separately, a run that needs a group of its own, such as superscript, gets one group per fragment. On reading back, the split may come out differently, so the second write does not match the first.

My fix is to merge neighbouring fragments in `writeBlock` when they would be written the same way, and to hand the combined text to `writeFragment` once. I keep a pending fragment with its first and last offsets. A following fragment that writes alike only moves the last offset forward. Anything else flushes the pending fragment. I could try to fix this inside `writeRun` by not closing and reopening the group. But that would mean predicting the next fragment from inside the writer's state changes. Merging before writing keeps `writeFragment` and `writeRun` as they are.

The comparison goes into a new helper. If the format indices are equal the fragments match at once. Otherwise I look up both `Run`s and compare state, href, field and field number. Fragments holding objects with different format indices never merge, since objects are written character by character through their own path. One trap is that `run` may grow the table of runs, which can move the entries. So I look up both once to make sure they exist, then look them up again before holding any reference. Clipping stays correct because fragments outside the range are skipped without touching the pending one, and the fragments are contiguous, so the merged text is one slice of the block text. The mark flag is not compared. I still need to check whether a plain fragment followed by a mark with the same field can merge and lose the mark handling in `writeFragment`.

The second case is in `writeFragment`. The mark of an empty field is meant to be read in the format around its field, so the code already calls `switchField(QString(), 0)` and then `changeTo` the mark's state. It never leaves an open link, though. A field mark right after a hyperlink therefore lands inside the link group. Calling `switchLink(QString())` before `changeTo` puts the mark outside any link or field before it.

The tests should add two rows to `readFilesSettleAfterOneCycle_data`. The first is a superscript group in font 0, which is in the table, followed by font 9, which is not, with text "ab". The second is a link in Courier followed by an empty PAGE field in the same face, with text "alink" followed by the object character.